When many subtitles download faster than the disk can write them, every downloaded content piles up in memory while it waits to be placed. Transfers should pause once enough contents are waiting, so memory stays bounded however far downloads get ahead of writing.

BackgroundTasks today only offers waitForAll(), which blocks until m_endings is empty. A producer like the download queue's delivered callback has no way to wait for just some room, so it keeps calling run() and every arriving QByteArray is held until placement catches up. I want a general wait that hands outcomes back until fewer than a given count of tasks are still outstanding. waitForAll() then becomes that wait with a count of one. Clamping the count with qMax(1, count) keeps zero or negative values meaning the same as waiting for all. The header can keep waitForAll() inline. The delivered callback then waits for fewer than kPlacementThreads plus a new waiting allowance.

There is a catch. handBack() swaps out the whole deque of outcomes before running endings. If an ending itself waits for room, the outcomes behind it would sit in a local copy that the waiter can never reach, and it could block. So handBack() takes one outcome at a time under the lock. That is why Outcome needs default member initialisers, since it is now declared before being assigned. The test runs six tasks on two threads, waits for fewer than two, and checks at least five endings ran. It then checks that waitForAll() brings the count to six and still covers tasks that endings start.